Two expression entry points each define their own private helper that takes shared borrows of a list of arrays and releases them in list order. The two copies are identical apart from their names, and they can drift apart. There should be one shared implementation with the same ordering and release behaviour, used by both callers.

Right now execute_bands has a file-local SharedBorrows in an anonymous namespace. It takes a readonly borrow of each Ref in order, holds them as optionals in a vector, and resets them front to back in its destructor. Copying is deleted. The plain execute path has a class BandBorrows that does exactly the same thing under another name. I am moving this class into the borrow namespace, beside readonly and readwrite, as borrow::SharedBorrows. Its comment will say that it takes borrows front to back and releases them in list order, after any borrow declared later such as the output's. If a borrow is refused part-way, the ones already taken are given back, because the vector's elements are destroyed when the constructor throws. The header then needs <optional> and <vector>. Both callers drop their local copies, and execute loses its now-empty anonymous namespace.

Declaration order matters and stays the same. In execute_bands the band borrows come before the mask borrows, and both come before the exclusive borrow of out. So the output is released first, then the masks, then the bands. A test should check three things: a failed borrow mid-list leaves no borrows behind, an out array that aliases a band is rejected, and all borrows are gone once the call returns.